When a guest script's start through virsh fails with libvirt's own error, the module assumes the request never reached the guest agent. libvirt's time-out and "agent disappeared" errors can come after the request was written, so a "before" script may really be running while its "after" is skipped, which can leave the guest quiesced. The error logged for a failed start also quotes the "virsh -v" version text. And if a signal cuts short the clean-up's final retry of "after", it can be started yet again. Each of these should be fixed.

Today answer_to_start sorts a guest-exec start into four outcomes. The agent's refusal text gives refused. Status 0 gives pid or none. Any other exit with status above 0 and below 128 becomes failed, on the theory that libvirt's reason is not the agent's. In run_guest_script, failed is treated like refused for a "before" script: owed_after.before_not_started() is called, so the "after" script is no longer owed. The trouble is that libvirt also ends virsh by itself on its agent time-out ("Guest agent not available for now") and when the agent goes away mid-command ("Guest agent disappeared while executing command"). Either can happen after the request was already written, so "before" may be running with nothing left to thaw it.

I could try to list the ambiguous messages and treat them as "maybe sent". I prefer the opposite: list only the words for checks libvirt makes before it writes anything. Those are a failed connection to the hypervisor, a failed lookup or a missing domain, a domain that is not running, and an agent that is not connected, not configured, or unavailable due to an error. Only output containing one of these counts as not_sent. Every other self-ended failure falls to none, so an unfamiliar message errs toward running "after". The status check stays, because a virsh killed by a signal may have printed only half a message. LANG=C is what makes matching these words dependable. I'll rename failed to not_sent so the name says what it means.

The quoted error has a separate cause. output still holds the "virsh -v" version text from the earlier call when the start call appends to it, so the error reads "9.0.0\n" followed by the real error. Clearing output just before the start call fixes that. The tests that expected the version prefix have to drop it and also check that "9.0.0" does not appear.

The third case is in run_owed_after_script. The clean-up allows "after" one more start. If a signal interrupts that last start, the function can run again with the debt still owed and send yet another start. owed_after_script needs to count a second unconfirmed start. after_sent should go from started_once_unconfirmed to started_twice_unconfirmed. after_answered should clear either stage. A starts_spent() check should be true in the twice stage. Once starts are spent, run_owed_after_script gives up at once, without setting call limits or waiting.

The abandon-and-log code would then appear twice, so I'll make it a small local give_up(sent) lambda and compute domain, before and after ahead of the early return. The existing check for whether the once-more start was sent uses where() == started_once_unconfirmed. That is wrong now, because after two sends the stage is started_twice_unconfirmed, so it becomes where() != owed.

The tests should pin down each of these. The transition table needs a second send that reaches started_twice_unconfirmed, and a third send that changes nothing before abandon. starts_spent() should be true exactly in the twice stage. In the owed-after scenarios, a start that is not responded to or whose agent disappears should now be may-have-started with "after" run anyway. A not-connected agent, an unknown domain and an unreachable hypervisor should still leave nothing owed. For the signal rows, a once-more start cut by a signal should be given up without the "ended at the time-out" line, so "given up" and "ended at limit" need separate columns. The check that "before" was waited out should follow the may-have-started warning rather than the signal position.